When the program closes, any network exchange that is in flight waits out its own deadline first. That takes up to a full minute if a server stalls or trickles its answer, and a captcha retry pause sleeps out its full length. Closing should end all of these at once: no response comes back, and no new exchange starts.

Today an exchange has exactly one limit, the timer that begins when it starts, together with the action's `deadline`. Name lookup, connecting, sending, waiting for the answer, receiving it and every redirect hop all run under that single limit, and nothing can end them sooner. The exchange runs blocking on a worker thread, so a closing program has no way to interrupt it. I want a cancellation object that the caller hands in. I'm adding a `Cancellation* cancellation` field to `UrlLoadRequest`, nullptr by default so existing callers behave as before. It must outlive the exchange. When it fires, the exchange ends with no response. I also forward-declare the class here rather than include its header.

Polling a flag would still leave the blocking perform stuck, so the loader runs each transfer through its own multi handle. A cancellation then wakes the poll directly. A progress callback aborts a transfer that is mid-stream. A check made before the handle is added means nothing starts once cancelled. Retry pauses need the same early wake-up: the captcha loop should use `pauseUntil` when a cancellation is present and return when it reports the pause cut short. Tests should cover several server behaviours: one that stalls, one that reads and never answers, one that sends half the body, and one that trickles. In each case, after cancel, the exchange should end well inside its 60-second limit with no response and an empty body. Tests should also check that nothing starts after cancel and that a pause ends.